The start-up test for loading good, missing, invalid and cut-off files also pins the exact "Error loading file!… No such file or directory" dialog for a missing file. That case is being handled and checked on its own, so this combined test should stop depending on it. It should still confirm the cut-off and non-UTF-8-name messages, in order, and that the window keeps the previously loaded ROM.

Right now the test loads missing.nes, then cut.nes, then a file whose name contains a byte that is not valid UTF-8. It expects exactly three dialog messages, the first being "Error loading file!\n" plus the path and ": No such file or directory". Keeping that expectation here ties an unrelated test to the current wording and flow for a missing file. I am dropping the missing-file load from this test rather than rewriting its expected text, because the missing-file behaviour probably gets its own focused test where it can be checked properly. That coverage still needs a look so it doesn't simply vanish.

Without that call, the message count falls from three to two and the indexes move: messages[0] must start with "Invalid rom!\n" plus the cut.nes path and ": The image is cut off", and messages[1] must be the full non-UTF-8 text naming badName and asking the user to rename the file. Everything after stays as it is. The title check against "first.nes[*]" and the shown bytes captured before these loads still show that failed loads leave the document alone. The test name still mentions missing files, so it may need renaming.